Nothing in the catalogue tests checks that the stock base list can be opened from the main window. The tests cover the list and editor forms directly, but not the button on the main window that launches the list. That route needs coverage, so the test should confirm that clicking the button opens the list modally and that the list is populated when it appears.

The existing CatalogueTest cases build TFrmStockBase and the editor directly, so they never go through TFrmMain. If the main window's BtnSBase stopped opening the list, or opened it before it had loaded rows, nothing would catch it. I want one test that constructs TFrmMain with the fixture's settings and a log path under the temp dir, clicks BtnSBase, and intercepts the modal call through dialogs.modalHook. Inside the hook I cast the dialog to TFrmStockBase, show it, read DBGridEh_SBase->rowCount(), and return Rejected so the test doesn't block.

The test needs to pin down three things. First, exactly one modal dialog, named FrmStockBase, is opened. Second, the dialog really is a TFrmStockBase, so a null cast fails. Third, the grid shows 7 rows, which I expect from the fixture's seeded catalogue. I initialise shownRows to -1 so that a hook that never fires fails clearly. The file also needs to include UMain.h to reach TFrmMain.